When another program holds the analytics queue file's lock and never releases it, for example a stopped copy of the game or some tool that locks it, every store waits out the full lock patience, one line after another. Fifty failing lines mean fifty long waits, and quitting or starting offline stalls too. Such a file should be waited for once, and only briefly on the game's own threads and at quit, with no taken line lost. Also, on a full disk, lines already delivered from a taken file should still not come back next start.

Right now `openQueueForAppend` gives every append its own deadline of `kLockPatience` (two seconds). It sleeps `kLockRetry` between tries and gives up with `EWOULDBLOCK` only when that deadline passes. Nothing is remembered between calls. Each `StoreFailed` on a file that stays held therefore pays the whole patience again. That is what the game feels when it quits with lines in flight or stores its view without a connection. On the taken-file side, a failed store calls `KeepLine`. The file is then rewritten without the lines that were let go. On a full disk that rewrite fails, so the file stays whole and lines come back twice.

The cause is that the wait is per call and measured on the steady clock. My plan is a `QueueLockWait` owned by `CLog`, driven by the tracker's clock, that remembers the device and inode of a file that stayed held. A later append that finds the same file still held and still at its name tries the lock once and returns. Patience depends on the caller. A request's own thread gets the long patience. The game's threads get `kQueueLockShortPatience`, and `Close` hurries any wait in progress down to that. I prefer this to simply shortening the constant. A short constant would still pay its wait once per line, and it would also cut off the legitimate moments when another copy holds the lock for one append or a take.

For taken files, I want delivered or restored lines marked in the file they came from, through `LetGo`, rather than left out of a rewrite. The parser now keeps each line's offset, so marking is probably a write over bytes that are already there. That needs no room on the disk. This changes what the disk-full test double must mean. `ScopedFullDiskBetween` fails every `writeAll` numbered in its range, which would also block an overwrite that a real full disk allows. I will make it count and fail only writes that need room: those on an `O_APPEND` descriptor or those reaching past the file's size. When the position or size cannot be read, the write also counts as needing room, to stay on the failing side. Overwrites go through unless the new `overwritesFail` flag is set, and then they fail with `EIO`. Since only room-needing writes are numbered now, the "11th line" still means the 11th append.

That flips one existing row. With the disk full from the 11th write on, the taken file no longer stays whole, because the let-go lines can still be marked in place. The rewrite row is renamed accordingly. A new row sets `overwritesFail` and expects the file kept whole, because lines can be neither marked nor left out of a new file. `StoreFailureCase` gains the field, every row gets it, and the emplace condition creates the double when either a range or `overwritesFail` is given.

The new `HeldQueueFile` test takes the lock itself with `flock` on the queue path and then meets it three ways. In the first, fifty taken lines fail against an unused port, and all their stores must end within three seconds of client time. In the second, the game quits while lines are held by a server in `Hold` mode. The test waits for `min(lines, kMaxRunning)` requests, which needs the request manager header and `<algorithm>`. It runs once with eight lines and once with fifty, so that some lines are still waiting, and both must finish within one second. In the third, an offline start stores its view within one second. The client clock's pause passes at once, so the bounds measure how many waits happen, not how long the test takes.

Afterwards, the `.resend` file must be byte for byte what it was, so nothing is lost. The held queue file must still be empty, so nothing slipped past the lock. The two-writer tests also need the wait object passed to `appendQueueLine`, and they now need to let lines go explicitly on delivery.